The synth page layout tests lean on a per-index bounds lookup over the control tables, and on a separate pass over the knob table to learn whether a control is hidden. That couples the tests to a lookup we no longer want them to depend on, and it makes them harder to read than they need to be. The tests should check layout using only the control tables themselves: each collected control should carry its own hidden status. The octave slider check should read more simply. Coverage of overlaps, views and stepped controls must stay the same.

Right now `everyControl()` builds a flat list of `Placed` entries from the knob, slider, curve and choice tables. That list does not record whether a knob is hidden. So the overlap test calls `isHiddenKnob(p.index)`, which walks `knobs()` again for every control to find a matching index. Two other tests also call `controlBounds(index)`. One compares it with each table entry to show "the lookup agrees with the tables it walks". The other asserts that oscillator 4's tuning control, index 81, intersects index 61 while sitting in a different view.

I want the layout tests to rest on the tables alone. The cleanest way to drop the hidden-knob rescan is to capture `k.hidden` when the knob is collected. I'll give `Placed` a `hidden` member that defaults to false, so the slider, curve and choice entries keep their three-value initialisers and stay visible. The filter in `EachViewIsFreeOfOverlapsAndInsideThePage` then becomes `! p.hidden && isShownIn(...)`, and `isHiddenKnob` can go. Only knobs have a hidden flag in the tables, so nothing is lost for the other kinds. The expected counts of 63 and 82 shown controls should hold, because the same controls are filtered out as before.

The two `controlBounds` checks go with it. The agreement check only tests the lookup, not the layout. I'm not keeping the 81 and 61 intersection assertion through another route. The overlap test already proves that each view is free of overlaps on its own, and the view table test still pins the views of the switched children. I should still search the project for other users of `controlBounds` and decide separately whether it stays.

In `StepsAndCentringOfTheSteppedControls`, the slider loop counts octave sliders and checks positions and bipolarity in separate expectations. I'll fold that into a single condition: index 63 must have `positionsOf(s.steps) == 5` and be bipolar, and every other slider must have zero steps. That drops the `octaveSliders == 1` count. A missing or duplicated index 63 is probably already caught by `EveryEditableParameterHasExactlyOneControl`, which compares the indexed set with the expected one, so I accept losing it here. The cost is that the combined expectation reports less detail when it fails.

What the tests should still pin down: every editable parameter maps to exactly one control; hidden knobs stay out of the overlap and bounds check in both views; the shown counts per view; and the one octave slider with five bipolar positions, with all other sliders unstepped. After editing, every remaining use of `Placed` has to compile with the defaulted field, and the file must no longer refer to `controlBounds` or `isHiddenKnob`.